The shop and the leprechaun both take a payment and then let the player choose one point of Strength or Craft, with Life going to anyone who declines both. That choice is written out twice with only the question wording differing. Make it one shared behaviour, so the two places cannot drift apart and any later change to the rule lands in both.

Right now runShop and leprechaun each take gold with lose(goldStat, ...) and then run the same cascade. If answeredYes on the Strength question, they gain(strengthStat, 1). Otherwise, if answeredYes on the Craft question, they gain(craftStat, 1). Otherwise they gain(lifeStat, 1). The only difference is the prompt text: the shop asks "Do you want to increase Strength?" and the leprechaun asks "Do you want him to increase Strength?". I'll put one function in the stats module next to gain and lose, taking the two question strings as std::string_view, and declare it in the header. The stats source then needs to include the Ask header so it can call answeredYes.

I'm leaving gold deduction and the enough-gold check with the callers, because their prices and refusal paths differ. Behaviour has to stay exactly as it is. The Craft question is asked only after a no to Strength, and a no to both still gives Life. A test should script the answers yes, then no/yes, then no/no, and check that exactly one point goes to Strength, Craft or Life respectively.